The weak-notes practice tests repeat themselves. One test drills a learner who keeps missing F# and compares how often the lessons and the practice ask for it. A second test hand-builds a history of answers around two hard-coded fret positions, checks each learner's first questions by note name, then presses 400 more answers to confirm no position comes twice in a row. I want one scenario, driven by the same F#-missing learner, that covers all of it: the uniform lesson draw, first questions drawn from the current learner's answers, the practice following its own answers, and no back-to-back repeats.

The fixture's Drill helper plays a learner who always misses F# once and then finds it, and answers every other note at once. The first test uses it to show that the drill lesson stays near the uniform share of F# cells while the practice asks for F# at least three times as often. The second test ignores that learner. It writes answers straight into kept.answers: three rounds of correct answers over every cell in the pool for learner 2 and for kNoLearner, then five misses at kA1 for learner 2 and five at kC1 for no learner. It then counts first questions by the names "A-1" and "C-1", and finally runs its own 400-press loop to check that promptPosition never repeats and that each answer is tagged PracticeActivity::Practice.

This is a second, separate scenario that proves things the first one nearly proves already. It ties the file to two fret positions and their note names, and it needs std::find, std::map and its own constants. The F#-missing learner already leaves the answer history the practice should weight, so I can ask the same questions of that history.

My plan is to run the lesson drill under kNoLearner first. Those answers, probably recorded through kept like the practice's own, then form the no-learner history in which F# is missed. A small helper sets currLearnerKey, restarts the practice a given number of times, counts first questions on F#, and still checks that the last read in kept.reads is that learner on the guitar, (learner, 0). Learner 2 has answered nothing, so its first questions should stay under twice the uniform share. No learner should get at least three times the share. The helper leaves currLearnerKey at kNoLearner, so the practice drill that follows goes on from that learner's answers and its own, which is the "goes on from its own" claim.

For the no-repeat property, Drill itself keeps an optional previous FretPosition and bumps a repeats member whenever PromptPosition() equals it. The first prompt compares against an empty optional and never counts. The lesson drill may repeat positions legitimately, so I reset repeats to zero before the practice run and expect it to be zero afterwards. Counting at the moment of asking, rather than reading promptPosition back from the last stored answer, works whichever path the helper's presses take. It also makes the separate Practice-activity assertion unnecessary here. I need to check that DrillLesson exposes PromptPosition() for both the lesson and the practice.

The uniform baseline becomes a share of the pool that I scale by each run's count: 1000 prompts for the drills and 200 first questions for each learner. All bounds then read the same way. The failure message for the practice keeps printing the measured count against the uniform expectation. The fixture comment loses its redundant clause about pattern 6, and a comment over the single test states the four properties.

The kA1 and kC1 constants go away here and in the drill tests' local namespace. Since the drill tests still use kA1 and kC1, they probably belong in the shared fixture, and I have to make sure they are defined there. I have to be careful with the thresholds: 200 samples at twice the share for learner 2 and three times for no learner leave a wide gap, so the test should not flake, but I'll keep the strict less-than and greater-or-equal comparisons exactly as stated.